The reader peer test compares our readers against libopenmpt and libxmp, but it has no coverage yet for AMS files, either Extreme Tracker ("AMSv1") or Velvet Studio ("AMSv2"). New AMS fixtures exist, and the test has to compare them fairly. The peers differ from us in known ways. libxmp reads no AMS files. libopenmpt shows notes shifted down from ours, pads Velvet Studio songs to 32 channels, and shows volumes on its own scale. The test should accept these known differences and still catch real disagreements in the notes, effects and structure our AMS reader produces.

Today the only alignment for odd volume scales is alignMDL. It walks the cell pairs both songs share and does two things. It folds MDL key-off notes (mine equal to 121, theirs above 120) onto 121 and copies our volume there. It also copies our volume effect and operand wherever both sides have a set-volume, so that only where a volume stands is compared. AMS volumes run 0..127, not 0..64, so the AMS fixtures have the same volume problem. They do not have the MDL key-off issue.

So I want to pull the two MDL concerns apart. The pair-walking loop becomes a small template, forCellPairs, which takes a callable and runs it over the shared patterns and cells up to the shorter of each. On top of it sit compareVolumesWhereTheyStand, which is the general rule for scales other than 0..64, and alignMDLKeyOffs. The MDL branch calls both in turn. Between them they do what alignMDL does now. I prefer this to giving alignMDL a flag, because the AMS path then reuses only the volume rule, and each comment stays true to its format.

For AMS, libopenmpt shows Extreme Tracker notes 11 semitones below ours and Velvet Studio notes 12 below. alignAMS picks the shift from whether the format is "AMSv2" and applies shiftPeerNote to every cell of theirs that pairs with one of ours. I assume shiftPeerNote already leaves non-notes such as empty cells and key-offs alone, since other aligners use it. I should check that before I rely on it.

libopenmpt also gives Velvet Studio songs 32 channels. If theirs.channels is larger than ours, I rebuild each pattern with only the cells whose index modulo theirs.channels falls below ours.channels, then set theirs.channels to ours. This has to happen before the note shift and the volume pass, because forCellPairs pairs cells by flat index, and row-major cells with a different stride would mismatch. Dispatch uses strncmp on "AMS" with length 3 so that both variants reach alignAMS.

The acceptance check must change too. libxmp reads no AMS files, so a failed load by libxmp is fine when the format starts with "AMS". This sits next to the existing exemptions for fifteen-sample files and marked-wide XM, and the comment beside the GMC exemption gains the libxmp/AMS half. libopenmpt must still load both fixtures. The peer enum needs an AMS entry, and the fixture list gains amsFixture(false) and amsFixture(true). Both are in place elsewhere.

What the tests should pin down: both AMS fixtures load in libopenmpt and agree cell for cell after the shift, the channel trim and volume masking. Apart from those adjustments, MDL comparisons must behave as before. The Velvet fixture uses 5 channels, so the trim really runs there. Its events include note 1 at times, which shows whether shifting a very low note is handled sensibly. That case is worth a look if it fails. The separate packed-sample test checking that libopenmpt renders packed and plain AMS samples alike covers the decoder side, so this test can stay focused on pattern data.